The record-layout accessor for a field's declared metadata is called `spec(i)`. That name is vague and collides in meaning with the format tables it is compared against. Callers and tests should use a clearer name that says it returns the field's declaration, for example its name.

The customer-card test walks all 30 fields of `customers::kCustomerCard`. For each one it checks the declared name through `spec(i).name`, and the offset and capacity through `field(i)`. The layout type probably now exposes the declared-metadata accessor as `declaration(i)` instead of `spec(i)`. If so, this test stops compiling until it follows that rename. I am keeping `spec` as an alias only if other code still needs it. A pure rename reads better: the test compares against a table also called a format, and `declaration` says plainly that this is what the field was declared with. `field(i)` gives the computed placement.

The test's intent does not change. It still asserts a count of 30 and, per index, the name, offset and capacity against `kFormat`. Only the accessor used for the name changes. I still need to look at other callers of `spec` in the project and move them to the new name too.